The multi-card window reads its settings file blindly. If the file named for it is really some other program's file, the window loads nonsense, and on exit it writes its own settings over that file. If the file holds values outside the instrument's limits, nothing tells the operator, and the trouble only shows up later when sends fail. The instrument's start-up result is also lost, because it is raised before the window listens. The window should refuse a file that is not its own, run on defaults, and never write over that file. It should say once which values were replaced, and it should show the start-up result.

Today IniRead builds the path from the program folder and hands it straight to ReadMultiSetup. Whatever that returns becomes m_setup. IniWrite later creates the file if it is missing and writes the setup back. Nothing checks that the file has the sections this window uses, which are Card, Sensor, Output and Loop. So a foreign file can be read and then written over at close. The window also has no status line. When the instrument fails at start-up, the result is raised before FormLoad connects TLVError, so nobody hears it.

The monitor window is getting a shared refusal check, which the others use as tlv::SetupFileRefusal, with a list of expected section names and a description. I'll use the same check here with the four multi sections and "tlvmulti settings", so both programs judge files the same way. If the file is refused, I keep a flag, m_iniRefused, and use a default-constructed MultiSetup. I put the refusal on the status line and show a warning dialog saying the defaults are in use and the file is not written over. IniWrite returns early when the flag is set. That is simpler than re-checking the file at write time, because this window only ever uses one fixed file name. Unlike the monitor, there is no other file to switch to, so a flag set at read time is enough.

ReadMultiSetup now takes an optional list that collects the values it replaced because they were out of limits. The settings-file test pins this down: it checks the wording, the substituted values, that values exactly at a limit are kept, and that text which is not a number is kept so the later send can name it. I tell the operator once, when the file is read, instead of letting every send refuse on its own. The dialog lists the first 12 entries and then gives a count of the rest. The status line gets only the first entry, plus "and N more" when there is more than one. Because the replaced values are what get written back, the bad text does not return on the next read.

For the start-up result, I install the status line right after BuildControls, before ConnectControls and FormLoad. IniRead writes to it, so it must exist before FormLoad runs. In FormLoad I ask m_tlv->Revision(0) for the result and, if it is not zero, show it with cTLV880a::StartupMessage. The monitor's Form_Load does the same, so I follow it.

Tests to check: that a refused file is left byte-for-byte untouched after IniWrite, and that a file with out-of-limit values gives one notice listing them. The edge case is the missing file. The refusal check should probably treat it as acceptable so it gets created as before, and that still needs a look in SetupFileRefusal.